The bearer-token check in the call service keeps its own copy of the constant-time string comparison, which duplicates the one the password-hash code already provides. The service should use that shared comparison so there is one implementation with one set of tests covering it.

Right now the service file defines and exports its own ConstantTimeEquals. It walks the longer of the two strings, pads the shorter with zeros, and ORs in a length-mismatch flag. HandleCall uses it to compare the trimmed bearer value against the token. There is also a host-level ConstantTimeEquals next to the password hashing code with the same contract. Keeping two copies means they can drift apart. I'll drop the service's copy and its declaration from the header, include the password-hash header, and call host::ConstantTimeEquals in HandleCall. I'd rather reuse the existing function than move the service's version somewhere shared, because the host one already has tests. Other callers of the removed declaration probably don't exist, but I still need to check.

The service test ConstantTimeEqualsTest has to go with the function. So that no coverage is lost, I'll move its cases into the password-hash test: equal strings, a differing last byte, and a longer second string. That suite already checks the empty-versus-"a" case and an embedded NUL.